The employee list opens the employee form on a double-click. When that form is already open, picking another employee in the list leaves the form still showing the earlier one. That makes the list look broken. An open form should move to the newly chosen employee in view mode. The exception is an entry or edit that is under way: it must be kept and not overwritten.

Today openEmployee in the list sets session().PassCode and calls showByName. On the result it invokes CmCancel_Click, whose comment says Cancel keeps what the boxes show. A fresh form reads PassCode as it loads, so that path works. A form that is already open never reloads, though, and keeps its old employee. I don't want to make Cancel reload the record, because Cancel has its own meaning. Instead the form gets a slot, ShowEmployee(serial). It returns early if entering() is true; otherwise it loads the employee and sets view mode. The list checks Windows::find before showing. If the form was already there it calls ShowEmployee; if not, it calls CmCancel_Click as now. The list-side double in the tests needs the new slot too.

The form test should store two employees, open the first, and call ShowEmployee with the second. The name should change and the button should read "New - F2". After F3 and a typed address, a second call must leave the name, the typed text and the "Save - F5" caption untouched.